Saving through the new-file-then-rename path on Linux goes wrong at the edges. A file that appears at the target name in the meantime is silently replaced. A file held under a lease, such as a Samba oplock, is refused outright when the plain open would have waited. A FIFO that appears at the name makes the save fail. Long names are judged against NAME_MAX even on eCryptfs or under deep folders. Append-only folders are not noticed. The rename is never flushed to disk. Saving should match what a plain open would do, and it should never overwrite something it did not examine.

Today `Examine` opens a regular file with `O_NONBLOCK` and treats every failure as a refusal. With a lease held, that open fails with EAGAIN even though a plain open would wait for the lease to break. An ENXIO from a FIFO that took the name since the `lstat` also becomes a refusal. The descriptor it hands on also stays non-blocking for the writes that follow. `Rename` is a bare `rename`, so a name that was free when examined gets overwritten if someone creates a file there first. Its failures only separate EBUSY and EXDEV from everything else. `StillTheSameFile`, `HasAName` and `Exists` each answer one yes/no question, and the caller probably stitches them together. `LongestName` ignores its argument and returns NAME_MAX.

I'll make the rename say what it intends with a `Taking` argument. When replacing, it stays a plain `rename`. When claiming a free name, it uses `renameat2` with RENAME_NOREPLACE. On ENOSYS or EINVAL it falls back to `link` then `unlink`, which also refuses an existing name. Where hard links are unsupported (EPERM, ENOTSUP, ENOSYS, as on vfat), the best I can do is an `lstat` check just before a plain rename. Rename errors get one shared mapping: EPERM and EACCES become kNotAllowed, so the caller can tell an append-only or sticky folder from a real failure. The probes collapse into one `Look` that compares device and inode against a recorded identity and returns a `Presence`. I'd rather use that than keep adding booleans, because "nothing", "something else" and "another regular file" need different handling.

For leases, I'll retry the same open without O_NONBLOCK on EAGAIN, since the name was a regular file a moment earlier. On ENXIO I'll fall back to the open-in-place path. After a successful open I'll clear O_NONBLOCK. `OpenToOverwrite` is the exception. The termination signals are held there, so it must not wait: an EAGAIN becomes kHeldByAnother. It checks identity before and after the open and uses O_NOFOLLOW, so a device or link planted at the name is never opened. `OpenForReading` gets the same guard, with O_NONBLOCK and a required regular file, because a FIFO there would block waiting for a writer.

Smaller gaps come next. `SizedBytes` fails when an attribute list grows between the size query and the fetch. It should retry on ERANGE, with a bound so it cannot spin forever. An attribute removed after listing (ENODATA) should be skipped rather than fail the copy. `LongestName` should ask `pathconf` and also cap the name by what PATH_MAX leaves after the folder path, counting the separator and the trailing NUL. `MakeNewFile` should treat ENAMETOOLONG as the folder refusing, because a file system may accept shorter names than it reports. For append-only folders I'll read FS_IOC_GETFLAGS. If the folder can be searched but not read, I'll fall back to `statx` attributes.

The rest of the changes support the caller's flow, which still needs a look. `Truncate` becomes `Reserve` (fallocate with KEEP_SIZE, treating "unsupported" errors as success), `Rewind` and `CutAt`, so the old length survives until the new content is written. `OpenInPlace` reports whether it created the file, and `Locate` with `RemoveIfStillThere` lets a failed save remove only that same file. `SyncFolder` fsyncs the parent after the rename. `Show` is a no-op here. Separately, SIGQUIT joins the held signals.

Tests should cover the following. A rename in the free-name mode onto an existing file returns kNameTaken and leaves that file intact. A lease taken with F_SETLEASE makes `OpenToOverwrite` return kHeldByAnother, while `Examine` waits and succeeds. A FIFO created at the name ends as open-in-place, not as a refusal. `LongestName` shrinks for a folder path near PATH_MAX. `Look` distinguishes a replaced inode from the original file. `RemoveIfStillThere` leaves alone a file that has taken the name since.